Mapping colour onto depth for a colour frame that is k times larger than the colour geometry costs a full shrunk copy of the frame first. The frame mapper shrinks the delivered frame into a scratch buffer, then samples from that buffer. Only the pixels that depth lands on are ever read, so the copy mostly wastes time and memory. The wish is for colour-on-depth to read straight from the delivered frame, with no copy and without writing to it, and to give exactly the same bytes on every code path as mapping from the shrunk image does.

Today MapColourToDepth takes a plain pointer to a t.cw x t.ch RGB image. FetchColourRowPortable indexes it at (y0 * t.cw + x0) * 3 after projecting the row. When the delivered colour is k times larger, FrameMapper::Map first runs geometry::ShrinkByWhole3 into m_work->scaledColour and then maps from that buffer. Depth and IR onto colour only need the shrunk size, so for them the copy does no work at all.

My plan is to give the mapping a view of the large image instead: its data, its row width and the scale k. A shrunk pixel (x, y) then gets computed on demand, the way ShrinkByWhole3 defines it. For odd k it is the middle pixel of the k x k cell, at offset (k-1)/2. For even k it is the rounded mean, (sum + 2) / 4, of the middle two by two, whose top-left is also at (k-1)/2. I will split the fetch out of the projection into FetchProjectedColour so the portable loop and the SIMD tails share one reader. A thin overload that wraps a bare pointer as scale 1 keeps existing callers compiling. The alternative the code suggests, keeping the shrunk copy, is exactly what I want to remove.

The edges need care. The large frame can be wider than cw*k by a partial cell, so the row stride must come from the view's width, not from t.cw*k. Shrinking ignores that partial cell, and sampling never reaches it. The size check in Map still has to guard w/k * h/k, now outside the k > 1 branch. The per-target FetchColourRow implementations probably index the colour with t.cw directly, so each needs a look and a switch to the view.

The test should pin down bit-exact equality with mapping the ShrinkByWhole3 output, for k from 1 to 4. It should use random noise colour so that a sample off by one pixel or a mean rounded the wrong way shows up. It should use a frame with the partial edge cell, include invalid depth so that some zeroed outputs are asserted, and run on the portable path and under every target through ForEachTarget.